When a save is held up long enough for its lock to be judged abandoned, the lock can change hands in the last moment before the save lands. If someone moves the ".bak" back by hand and another workstation locks again, the file under the lock has the same bytes and times as ours, because the Windows version sets no time of its own. The late save then believes it still holds the lock and lands on top of the other workstation's lock. The late save must not land, and the other workstation's save must end up as the only file in the folder.

Right now `ownsLock` compares only the `FileSignature` of the ".bak" with the one recorded in `lock`. `commit` checks `ownsLock` before the move into place and again after it, and takes the file back if the second check fails. Both checks are blind to the case where the same file is moved back and locked again. Renaming Work.dat.bak to Work.dat and back keeps the content and the modification time. A workstation that does not stamp its own time produces a ".bak" with our exact signature, so we would land and keep the file.

What does differ is the entry's change time, because a rename updates it and a read does not. I want a `FileOps::changedNs` built on statx with STATX_CTIME, forced to sync so a network share reports fresh values. `lock` records it right after the move into ".bak", `ownsLock` also requires that it still matches, and `endLock` clears it. Where the file system does not report it, the function returns 0 on both sides and we fall back to the signature alone. That is the best available there. A third party could still stamp our exact time, and the signature alone cannot catch that. I still need to check that nothing of ours changes the ".bak"'s metadata after `lock`, for example by setting its time. If something did, our own lock would look lost.

To test the moment at all, I need a hook between the pre-move check and the rename. `setBeforeRepair` already serves this role for repairs, so a matching `setBeforeLanding` fits.

The test should cover two ways the lock is lost. In the first, the other workstation recovers through `open`, which should take our temporary with it, so only Work.dat remains before they lock again. In the second, the ".bak" is moved back by hand and then locked. In both, our commit returns nonzero and no Work.dat exists under their lock. Their commit then lands "theirs", and the folder holds only Work.dat.